Ending a lesson has two problems. First, when the end-course call succeeds with an empty payload, such as a null `data` or an empty-text `data`, the classroom stays open. Any success from the server should end the lesson and leave the room. Only a refusal should keep it open and show its message. Second, the "24" stop-recording command must be handed to the signaling side before the end is reported to the server, not merely at some point afterwards. Otherwise the lesson can be ended while the recording is still running.

The table test for the end of a lesson currently encodes the old rule: an answer with data closes, a message in place of data closes, but `EmptySuccess` (`hasError` 0 with null `data`) is expected not to close. The production side probably checks for a non-null `data` before closing, and that is the rule I am changing. `hasError` 0 is the success signal; the payload is irrelevant. So `EmptySuccess` flips to closing, and I add an `EmptyText` row with `"data":""`, since an empty string is just as plausible from the server and is easy to mishandle if the check is on data truthiness. The `Refused` row stays as it is: it does not close and it surfaces "课程尚未结束".

The ordering assertion is weak today. The test waits for the end-course request, then waits for `sentCommands()` to equal the "24" command. That passes even if the stop-recording frame leaves after the end is posted, which is the order I want to forbid. The honest check is to sample the sent commands at the moment the server sees the end request. I hook `setOnRequest` on the API test server and filter on `kEndCourse`. Inside that hook I capture `sentCommands()`, then compare it afterwards to exactly the one "24:StopRecord_channel_message" entry. The command lives in the signaling client's hands before the end is posted, but its frame leaves on the client's own thread. So the hook gives it a bounded grace with a `QDeadlineTimer` of 2000 ms, polling every millisecond via `QThread::msleep`, which needs the `QThread` include.

The grace only covers thread hand-off, not a reordering. If the command is queued after the post, the hook still sees nothing in time, or sees it only by luck of timing. Keeping the 2000 ms bound stops a broken build from hanging the test. The rest of the test stays as it was: the request body `{"courseUuid":"course-1"}`, `hasLeftClassRoom()` matching `closes`, and `m_leaves` counting one leave only when the lesson closes.